The four code sheets (classification codes, sex and age codes, the traceability template and the non-conforming codes) are registered only as bare reports. When the launcher opens one, there is no screen of its own where the operator picks options and presses "Visualiza" to preview the sheet. Each sheet should open its own form from the launcher, and its preview should show barcodes that a reader can actually take off the screen. That matters because slaughter-line staff check and scan these sheets rather than type the codes. A test should guard this path.

Today the code sheets are registered with VELTA_RELATORIO, which ties an export name such as Ex_F_CodigosClassificacao to a report class like FolhaCodigosClassificacao. The tests in this file already generate the PDFs through VeltaGeraRelatorio, read them back, and check the decoded codes and the fixed texts. Nothing covers the interactive path: the launcher finding the sheet's own window, the window driving the preview, and the preview showing barcodes that can be read.

In the registration file I switch the four entries to VELTA_RELATORIO_TELA, passing the form classes TF_CodigosClassificacao, TF_CodigoSexoIdade, TF_ImpressaoGabaritoRastreabilidade and TF_RCodigoNaoConforme, which live in reports/tf_folhas_codigos.h. I keep the report classes and titles as they are, so the headless generation these tests already exercise should keep working. I still need to check that the macro registers a factory with RegistroTelas under the same Ex_F_ export name. The test assumes that.

The first half of the test is cheap. For each export name I look it up with RegistroTelas::busca, assert it is found, build the window with cria(), and check the concrete class with qobject_cast through a small per-entry predicate. This catches a sheet registered under the wrong form or not registered as a screen at all.

The second half exercises one sheet end to end. I pick the gabarito in its Atalhos mode because the expected codes are known from the existing shortcut test. I show the form, click the Atalhos radio through rgTipo, and press B_Visualiza. The preview, TCF_Preview7, is modal, so the click blocks inside its event loop. I therefore run a 50 ms QTimer probe that scans the top-level widgets for a visible preview. The first time it finds one, it sets the zoom combo to "150%" and processes events. It then grabs the visualizer's inner widget and decodes it with leCodigosImagem. If VELTA_CAPTURA_DIR is set, it also saves a capture for manual inspection. Then it rejects the dialog.

The edge case is a preview that never appears, or a different modal that blocks. After 20 s the probe stops reading and simply rejects whatever preview is open, and previaVista stays false, so the test fails rather than hangs. One residual risk is a blocking dialog that is not a TCF_Preview7. That would still hang, and I accept it for now. Reading at 150% matters because at lower zoom the bars may be too thin for the reader. Grabbing the scroll area's inner widget rather than the viewport gets the whole page, not just the visible part.

The assertions pin the preview being seen and the exact ordered list "900000", "F2" through "F8". That shows the form passes the Atalhos choice through to the report and that the on-screen rendering keeps the barcodes legible. I also need the extra Qt includes (QApplication, QComboBox, QElapsedTimer, QRadioButton, QScrollArea, QTimer, QToolButton) plus the registry and preview headers.